The "Done in … seconds" status message shown after a simulation is supposed to use the user's decimal separator, but nothing verifies this. The formatting is hidden inside the main window's source, so tests cannot reach it. It should be callable directly, so that German, Arabic and other locales can be checked and cannot silently regress.

The helper LocalDoneMessage sits in the anonymous namespace of the main window source and is used only when SimulateButtonClick finishes. It reads QLocale().decimalPoint(). If that separator is a single ASCII character, it passes the character to DoneMessage. Otherwise it formats with the default and replaces '.' with the locale's point. That second path covers separators such as the Arabic one. None of this can be tested except by clicking the button, and the elapsed time from a click is unpredictable. I could build a test around fake timing, but that is heavier than needed. Instead I am moving the function out of the anonymous namespace, renaming it ElapsedTimeMessage, and declaring it in the form's header with a comment. Its behaviour stays the same.

Tests should call it under fixed default locales and restore the saved locale afterwards. They should cover US English "12.35", German "12,35", a large value in exponent form, a whole number with no separator, and a non-ASCII Arabic separator that goes through the replace path. Under the German locale, a button click should produce a status that matches a pattern with a comma.